In the monitor control panel, picking a different monitor output pair, such as line out 5/6, cannot be undone. Source choices already go on the undo history, but the output choice does not. Choosing an output should be an undoable step labelled "Monitor output". Undoing it should bring back the previous pair and its saved setting.

Today the undo history records each source choice on the left and right sides, and the sourceChoicesUndone test checks that undoing them restores each side's own source index. The output pair buttons, such as pB_mcLineOut1_2 and pB_mcLineOut5_6, probably change the output and write settings::key::MoniConOutput without pushing anything onto the stack. That makes the output the odd one out. Rather than adding a separate mechanism, I want the output click to become a normal history step like the source choices, with the undo text "Monitor output". The code that handles the output buttons and pushes the step still needs a look, and it has to live outside this test file.

The test should extend the existing source-choice test. After the source undos, it clicks pB_mcLineOut5_6 and checks that undoText is "Monitor output". Then it undoes once and checks two things: the checked state is back on pB_mcLineOut1_2, and the stored MoniConOutput setting is 0. Checking both the UI state and the persisted value covers the case where undo restores one but not the other.